The help text built in TidyUsage, along with some nearby test sources, does not follow the project's formatting style. The concatenation that drops the default junk-name list into the `--junk` description is wrapped inconsistently between the Japanese and English branches. Reformat it so it matches the formatter's output, leaving the printed usage text unchanged byte for byte.

In TidyUsage, both language branches build one long string of adjacent literals. The `--junk` entry breaks that string to insert `JoinPatterns(DefaultJunkNames())` with `+`, then continues with a literal starting with a newline. The Japanese branch puts the closing literal, the `+` and the call on a single line. The English branch indents the call deeper than the surrounding literals. This is only layout: no characters differ, because adjacent literals concatenate the same way however they are wrapped. I am putting each operand of the `+` chain on its own line at the same indent as the literals, which is how the formatter lays it out. I am not rewriting the text to avoid the concatenation, since the default list has to stay computed from DefaultJunkNames.

The same formatting pass touches the settings and paths tests. It rewraps stream chains, splits a literal pair, and joins a short for loop onto one line. None of that changes any values. No new test is needed. The existing usage and rules tests should keep passing unchanged, and that is what shows the output stayed the same.